Several test files each carry their own copy of the same small helper. It turns a list of printed lines into one string, so that a failed comparison shows the whole receipt, with a marker at the end of each line that makes trailing spaces visible. The parking-receipt tests and the cash-register printout tests both define it. The cash tests and the cash-day scenario test also each build their own paid exits and subscription payments. These copies should live in one shared test-support place, so they cannot drift apart and new tests can reuse them.

Right now the receipt test file defines a file-local `testo(const QStringList&)`. It joins the lines with `|\n`, adds a leading newline and a trailing `|`, and converts the result to `std::string`. The comment above it gives the reason: when an `EXPECT_EQ` fails, gtest prints the whole receipt, one line per row, with the pipe marking where each line really ends. Every full-receipt comparison in this file goes through it. That covers thermal entry, A6 halves, two-copy exit, reprint, the logo rows and the table-driven rate lines.

The cash printout tests define a byte-for-byte identical `testo`. On the database side, the `CassaSql` fixture and the `GiornataDiCassa` fixture each write their own "stay that exits and pays" routine and their own subscription-payment insert. The two versions already differ slightly: they hardcode different customer names, and one lacks the paid/unpaid flag. That is how duplication starts to drift, and it is why I want one source for each helper.

For the text helper I am adding a support header, `support/righe_di_testo.h`. It will hold the function under a more descriptive name, `righeComeTesto`, since a bare `testo` would be too generic once it sits in a shared header. The output format must stay exactly the same: leading newline, `|\n` between lines, final `|`. The expectations are written as plain line lists, so the format never appears in them, but the failure messages people are used to reading depend on it. This file and the cash printout file then include the header, drop their local copies, and switch every call. The brace-initialised calls such as `righeComeTesto({"", "", ""})` still need to resolve to a `QStringList` parameter. They did that with the old signature, so I keep the signature as it is.

The movement helpers go into `support/movimenti_di_prova.h` as free functions: `sostaUscitaPagata(db, targa, costo, giorno)` and `pagamentoAbbonamento(db, cassa, euro, pagato, giorno)`. They take the database and the day explicitly, so they no longer reach into one fixture's `db()` or `kOggi`. The paid flag becomes a parameter because `CassaSql` needs an unpaid case. That means `GiornataDiCassa` has to pass `true` on its call. The customer name used to differ between the two fixtures ("ROSSI MARIO" against "BIANCHI ANNA"). I need to check that no assertion depends on either name before I settle on one inside the shared helper. I also need to confirm that any includes each test file used only for the removed fixture methods either stay harmless or can be trimmed.

Leaving the copies local would be simpler, but the identical `testo` bodies and the near-identical SQL inserts already show that every new print test would otherwise copy them again. A gtest matcher or a custom printer is another option, but it would change how failures look for no gain. A plain function that builds a string keeps `EXPECT_EQ` producing the same readable diff.

No behaviour under test changes, so the existing tests are the check. Every receipt and printout comparison should pass unchanged, and a deliberately broken expectation should still print the receipt with its pipes. The `TotaliDelPeriodo` totals, covering parking, the unpaid subscription left out and the other period's payment left out, should come out the same through the shared helpers. So should the cash-day scenario.